The XPath parser's nesting limits are loose enough that a deeply nested expression from an untrusted source can use enough stack during parsing, evaluation, printing or deletion to overflow threads with small stacks. The limits should be tight enough to keep those operations safe there, while still allowing any realistic expression.

Right now XPath::parse rejects expressions nested more than MAX_NESTING levels (1000), counting parentheses, predicates and arguments, and trees deeper than MAX_DEPTH (2000), failing with "Expression nested too deeply". Those bounds do cap the recursion, but at a level that still takes a lot of stack in every recursive walk: the parser, the evaluator, the printer and the destructor. A worker thread with a small stack can still overflow on an expression someone else wrote. Real expressions nest only a few levels, so I can tighten the constants a lot, to 256 and 1024, without affecting genuine use. I'd rather do this than rewrite all four walks to be iterative, which would be a much bigger change for no practical gain.

The header comment should say why the limits exist. It should state the stack budget, roughly 400 KB in an optimised build, and the small-stack-thread case. A debug build's frames are probably larger, so the figure should name its build. Tests that build nesting near the old limits probably need updating. New tests should check that exactly 256 levels of nesting parse, that 257 fail with "Expression nested too deeply", and that a tree just past 1024 levels deep is rejected the same way.